The hostile-input tests build their inputs in clumsy ways. The parse-memory bound test feeds the parser a hand-written stream of comments that never ends. If the bound ever stops being enforced, that test hangs forever instead of failing with a message. The DTD limit test also builds its numbered entity, notation and attribute declarations with several near-identical hand-written loops. I want these inputs built in a simpler, uniform way, and I want a broken memory bound to show up as an ordinary test failure rather than a hang. The coverage of the tests should stay the same.

Today `ParseMemoryHasAnAbsoluteBound` uses `EndlessComments`, an `OctetSource` whose `read` first writes "<r>" once and then fills every buffer with bytes cycled from "<!---->" without ever returning zero. The test expects `DOMUtil::parse` with the `small` limit to throw, with a message ending in ": " plus `kOver`, and then compares `internal::parseMemoryBlocks()` against the count taken before. That works while the bound holds. If the bound regresses, the parser just keeps reading, and the test never reaches its assertions. The suite hangs rather than reporting a failure. The source also keeps position state and has a quirk: it writes the "<r>" prefix only on the first read whose `max` is at least 3.

I'll replace it with a `StringSource` over "<r>" followed by `repeat("<!---->", 3 << 20)`. That is about three million comments, which is probably far past anything `small` allows, so it stands in for an endless input. If the bound breaks, parsing reaches the end of the string and fails or returns, and `thrown` reports it. I could keep a custom source and add a byte cap to it, but a plain string needs no extra class, and the file already has `repeat`. I still need to check that `StringSource` takes a `std::string` and can be passed as the same kind of pointer `DOMUtil::parse` takes here. The string is large, around twenty megabytes, but it is built once and only in this test. The comment above it should say that it models input that goes on beyond the bound.

In `HostileDocumentsFailFast`, the `dtd` lambda has three loops that each emit a fixed text, then the index, then more fixed text. The `defaults` ATTLIST is built by a fourth loop of the same shape. A small `numbered(before, after, n)` helper in the anonymous namespace, next to `attributes` and `declarations`, covers all four. The lambda then becomes one expression, and `defaults` can be a `const std::string`. The output must stay byte-identical: the entities are "e0".."e{n-1}" with " 'x'>", the parameter entities use "<!ENTITY % p", the notations are "<!NOTATION n… SYSTEM 'x'>", it still closes with "]><r>&e0;</r>", and there are 5000 attributes " a{i} CDATA 'v'" inside "<!DOCTYPE r [<!ATTLIST e" and ">]>". Numbering starts at 0 and stops before n, as in the loops. With n of zero the helper returns an empty string, which matches a loop that never runs. That case matters, because `dtd` is probably called with some counts set to zero.

With the endless source gone, `std::memcpy` may no longer be used anywhere, so the `<cstring>` include may be unnecessary. That needs a check. Other uses of `OctetSource` in the file must be left alone.

These are changes to the tests only, so what pins them down is that every case still passes with the same expectations. For the bound test, the expectations stay as they are: the error text ends with `kOver`, and the block count after the failure returns to its earlier value. The expectations in `HostileDocumentsFailFast` should not need to change either, because the generated documents are the same as before.